The POSIX platform code carries more machinery than it needs. The locale check that decides whether the terminal speaks UTF-8 lowercases a copy of the locale name by hand before searching it. The line sent to the parent over its channel goes through a retry loop that guards against interruptions the child never has. I want both written plainly, with no change in what they do.

In is_utf8_terminal, the code takes the first non-empty value of LC_ALL, LC_CTYPE or LANG. It copies that value into a std::string, folds A–Z to lowercase one character at a time, and looks for "utf-8" or "utf8". A case-insensitive substring search on the name itself, using strcasestr, does the same job with no copy. I can also fold the getenv call into the loop condition. The edge cases have to come out the same. When every variable is unset, name stays null and the answer is false. When the last one is set but empty, name is an empty string, nothing matches, and the answer is false. strcasestr is not standard C, so the includes and the build flags for it still need a look on each POSIX target.

tell_parent loops on write, retrying on EINTR, writing the rest after a short write and stopping on a failed write. The channel is a blocking pipe and, as far as I know, the child sets no signal handler, so one write hands over the whole line. I should confirm both points before relying on them, and leave a comment saying why the single write is enough. The return value stays true whenever the channel is open and false when parent_channel is negative. Tests should pin down the variable precedence, an empty LC_ALL falling through to LANG, "UTF8" in mixed case matching, and the parent receiving exactly the line plus a newline.